The platform layer offers no way to ask the user for a fixed-pitch font. A terminal-font setting therefore has no desktop font picker behind it, and tests cannot drive one. The desktop build should open its native font dialog limited to monospaced families, starting at the current family and size, and hand back the choice or report a cancel. The headless back end used by the tests must answer that request too, with a scripted family and point size, so font-choosing code can be tested without a display.

The backend table gains a font-choosing entry point next to chooseColor. That means every PlatBackend initialiser has to fill the new slot, and the headless table is one of them. Today the headless state scripts a file answer and a colour answer, but it has nothing for a font. Without a matching function the headless backend either fails to build or leaves the slot empty, and any logic that calls platChooseFixedFont under test would crash. So I add hChooseFixedFont to the headless backend and place it in the table in the same order as the header declares.

I model it on how the colour answer is scripted, but I keep the state smaller. An empty fontAnswer string means the dialog was cancelled, so I don't need a separate "chosen" flag like colorChosen. A test setter, headlessSetFontAnswer(family, points), stores the family and treats a null family as empty, which means cancel. The function also returns false when the caller passes a null or non-positive family buffer, the same guard the Qt version applies. It copies the family with snprintf bounded by familySize, so a long name is truncated and always NUL-terminated. Points are written only when the caller gave a pointer and a positive size was scripted, so a zero size keeps the caller's starting size, as a desktop dialog would leave it.

Tests should check four things. A cancel, from an empty answer, returns false and leaves the buffers untouched. A scripted family and size come back through the buffers. A family longer than the buffer is cut short but stays terminated. They also need to cover a scripted size of zero leaving *points unchanged.